The FlTime test compiles out the check that setting times on a read-only handle fails with "[Error:5]" on every Windows build. So this path is never tested on real Windows, only on non-Windows builds. The check should run on native Windows too and be skipped only where the behaviour is known to differ, which is under Wine.

Right now the read-only-handle check in WriteAndAccessTimesRoundTripOnFilesAndFolders sits behind `#ifndef _WIN32`. It opens times.bin with FL_READ and expects Fl_SetFileTime to return 0 and Fl_Close to return 1. It then expects exactly two captured boxes, the second starting with "[Error:5]". On any Windows build none of that is compiled, so native Windows never checks access-denied reporting. The compile-time guard is too broad. The real problem is probably Wine, whose handling of SetFileTime on a read-only handle seems not to match native Windows. I'll replace the preprocessor guard with a runtime `if (!test::under_wine())` so the same binary checks the behaviour on real Windows and skips it under Wine.

The runtime check must be defined and work on non-Windows builds too, presumably returning false, so the check still runs there. I need to confirm test::under_wine exists in the test helpers and behaves that way. The later "[Error:87]" check on the first box stays unconditional. The box count of 2 only holds when the branch runs, which fits because it sits inside the branch.